Converting a message body that is a map into a Python dict (`to_dict`) first copies every field into a `std::map`, which costs one node and one name copy per field. Nested maps already avoid that cost. The top-level body should be read the same cheap way and give exactly the same dict as today: byte-wise name order, and for equal names only the last one read counts. Separately, field type codes are read through the enum type. Records from received content or native callers can carry codes the enum does not name, so that read is undefined behaviour and must be fixed.

Today `mapToDict` reads a nested map's fields into a per-depth scratch vector of `NamedField`. If the names do not arrive in order, it stable-sorts them by `strcmp`. It then skips any entry whose name equals the next one's, so the last one read wins. The top-level body goes another way: `to_dict` calls `zor2map` into a `std::map<std::string, zorClient_field_t>` and then `map2dict`. The result is the same dict, but the top-level path allocates per field. I want `to_dict` to reuse the nested path's reading. To do that, the read must become its own piece of work that the other file can call while the GIL is released. It has to be pure library calls with no Python objects touched, and it may throw the same "zor2map: cannot read the map container" error as before.

I'll split it into `readFields`, which produces the finished table, and `fillDict`, which only converts entries. I'll export them as `readMapFields` and `mapFields2dict`. `NamedField` becomes a shared `MapField` (a name pointer plus the field) so the caller can hold a vector of them. Its definition and the two declarations probably belong in the map2dict header, and that still needs a look.

The dedup has to move into `readFields` instead of staying in the dict loop. Otherwise every caller would repeat it. Relying on dict insertion to let the later value overwrite is not equivalent either: a dropped duplicate would still be converted, which could walk a whole nested map or print the unknown-type message for a field that `zor2map` would have discarded.

After the stable sort, equal names sit in read order. Running `std::unique` over reverse iterators keeps the first of each run seen backwards, which is the last one read. Erasing from `begin()` up to the returned iterator's `base()` then leaves the kept entries in name order. When the input is already sorted, no dedup is needed: `sorted` is only true if every name is strictly greater than the one before, so any equal pair clears it. Names that come back null are treated as empty strings, as before.

The scratch hand-back in `mapToDict` stays as it is. I only drop its own `clear()`, because `readFields` clears the vector. If the rewind fails, `readFields` returns an empty list and the dict comes out empty, matching the old behaviour.

On the type code: `static_cast<uint32_t>(field.type)` reads an enum object that may hold a value outside the enumerators. I'll add `rawType`, which copies the stored bytes with `memcpy` into a `uint32_t`. `numberOf`, `field2dictImpl`, `field2listImpl` and both unknown-type `printf`s will use it, so an unnamed code reaches the default branch and prints its number without ever being read as the enum. This assumes the enum's storage is four bytes, which `sizeof code` relies on, so that is worth confirming.

Tests should pin down the following:
- A top-level body and a nested map with unsorted names and repeated names both produce dicts whose values are the last ones read.
- Already sorted input passes through unchanged.
- An empty-named field ends up under the key "".
- A field with a type code outside the named ones is skipped and its code is reported.
- A corrupt body raises the existing error text.
- Converting a body whose nested maps trigger Python code that converts another body still gives correct results for both.